The sample synthesizer renders at 8000 Hz, but a partial whose frequency, after ratio and detune, reaches or passes half that rate (4000 Hz) is still rendered. It folds back as an unrelated lower tone, so high harmonics in a source add audible junk instead of nothing. Such partials should be left out, and the header should say so. While working near the source compiler's synth settings I also want it tidied: includes it no longer uses dropped, the statement table aligned, and the envelope-setting helper should plainly report whether it recognised a name.

In the synthesizer loop each partial's frequency is fundamental times ratio times the detune factor. It is then rounded to whole cycles over the loop when looped and rendered, with nothing checking it against the rate. Anything at or above SynthRate / 2 aliases. The fix is to skip the partial right after its frequency is computed and before the loop rounding. Rounding could nudge a frequency across the limit, but the test is on the pitch the recipe asks for. I prefer leaving the partial out to clamping or filtering it: a clamped partial would still be a wrong tone, and silence is what a band-limited render of it would give. The bound is inclusive, so exactly 4000 Hz is dropped too. I'll note the rule in the header comment so source writers know high harmonics vanish rather than wrap.

In the compiler, envelopeSetting returns a pointer to the envelope it was handed, or nullptr for a name other than attack, decay or sustain. That pointer carries no information the caller lacks, so a bool says the same thing more plainly, and I'll add a one-line comment saying so. Callers probably only test the result in a condition, which still compiles with bool. Any caller that dereferences the result needs a look before I change the signature.

The size_t cast in pattern() looks redundant, since at() takes a size_t and an integer currentPattern_ converts the same way implicitly. I'll confirm its type anyway. The algorithm and cctype includes seem unused now. The build will show whether something like std::transform or tolower still depends on them. The statements array only changes alignment and keeps its entries and order.

A test should pin down that a recipe with a partial whose ratio puts it above 4000 Hz renders identically to the same recipe without that partial. It should also check that a partial exactly at 4000 Hz is dropped and one just below is kept, both looped and unlooped. It is worth checking what peak scaling does when every partial is dropped and no noise remains. Source compilation results should not change for the envelope settings.